Some device descriptions contain reference cycles that the load-time check lets through because the schema allows them. One example is an enum entry's pIsImplemented that reads its own selector. Today evaluation just recurses around such a cycle until it hits the nesting limit. That error is misleading and gives no clue where the loop is, and for access modes it wrongly fails descriptions that should work.

The wanted behaviour has two parts. An evaluation that truly runs around a cycle should fail at once with a clear "reference cycle" error that names the nodes involved. Access-mode evaluation should tolerate meeting the same node again.

Right now `Engine::Depth` does two jobs. It counts nesting against `kMaxDepth`, and at depth zero it starts a fresh memo generation. It never asks what is being computed. So if node A's value reads B and B's value reads A, nothing stops the recursion until 200 frames are stacked. `tooDeep` then names only the innermost node. The user sees "too deep" on a description that is not deep at all, just circular.

Tracking only which nodes are under way is not enough. A node legitimately re-enters itself for a different purpose. `floatMin` of a non-float node calls `intMin` on the same id, and `intMin` of a float kind calls back into `floatMin`. Access-mode evaluation also sits under value reads. So I will track pairs of node and step. A new `Step` enum names each step: Access, Int, Float, the Int limits (min, max, inc), the Float limits (min, max), String, the three setters, and Address. `m_active` holds one 16-bit mask per node. The enum has fourteen values, so every step bit fits. `Step::Untracked` maps to a zero bit, so it never marks or matches anything. Invalidation walks such as `forgetDown` need exactly that, because they may meet a node twice by design. Every existing `Depth` use has to pass its step; the getters, setters, limits, `registerAddress` and `forgetDown` all change accordingly.

The constructor needs care. If it throws, the destructor does not run. So both checks, the active bit and `m_depth >= kMaxDepth`, must come before any state is touched. Only then do I increment the depth, set the bit and push onto `m_path`. This also removes the current decrement-before-throw dance. The destructor clears the bit and pops the path. A stack of (node, bit) pairs lets `cycle` find where the repeated step first started and print the chain from there to the innermost step. Consecutive frames of the same node are collapsed, and the chain ends at the node asked again. The result is a `LogicalErrorException` of the form "Node 'X': reference cycle: X -> Y -> X".

Access modes are the case that must not throw. A cycle through predicates (pIsImplemented, pIsAvailable and the like) is something real descriptions have. So I am adding a static `Depth::Active` query. `access()` checks it first and returns RW when the node's own mode is already being computed. Whatever the node contributes is being combined further out anyway, so RW adds no restriction.

The same header also gains declarations needed by related work: `invalidateEvent` for event-driven invalidation of EventID nodes and event-port registers, `arrivesLittleEndian` so a SwapEndianess port flips the register byte order on read and write, and a templated `converterLimits` so Converter and IntConverter report min/max derived from their formulas instead of the full range. These need `<cstdint>` and `<utility>` included explicitly. The constructor must also size `m_active` to the node count alongside the other per-node vectors.

Tests should cover several cases. A two-node value cycle must throw a reference-cycle error naming both nodes, rather than the depth error. An enum entry whose pIsImplemented reads its selector must evaluate access without error. A float node's integer min, which bounces through floatMin on the same id, must still work. A genuinely deep but acyclic chain must still hit `tooDeep`. After a thrown cycle, a later unrelated read must succeed, which shows that the masks and path unwound cleanly.